The engine starts with hard-coded defaults for its settings, such as the tablebase path and cache size, and it ignores any configuration the user leaves beside it. It should read a tarvo.ini options file at startup, and that file should be able to set the thread count and table sizes before the first search.

Right now engine_init starts one search thread and then calls tablebase_start with DEFAULT_TABLEBASE_PATH and DEFAULT_TABLEBASE_CACHE, so nothing a user writes down persists between runs. I want startup to set every option to its default first, by calling reset_options, and then apply load_options("tarvo.ini") on top. That way a missing or partial file still leaves a complete, defined state. Tablebase setup then probably flows through the options system rather than a direct call, so that include goes. I still need to check that the tablebase option handler really starts it.

The file may change the thread count or the table sizes. Rather than resizing once per option as each line is read, I start the single thread first, let loading set resize_pending, and call search_threads_resize once if it is set. The resize_pending flag comes from table_sizing.h. It gets the threads onto their tables before any search. A test should write a tarvo.ini through run_engine_script's new options_file argument and confirm the settings take effect. It should also check that the engine still runs with no file.